The device test file has small pieces of scaffolding that do nothing. DeviceInfoTest defines a one-line helper that wraps a single write-history lookup, and only one assertion uses it. One anonymous namespace is closed and then reopened straight away. Both make the tests harder to read. The tests should read plainly and check the same things as before.

DeviceInfoTest extends testsupport::DeviceTest with a protected i2cWrites(offset) that just returns fpga->writes(I2C0_BASE + offset). ProgramSerialWritesTheSerialMemory calls it once, to check that i2c::ADDRESS was written one time. The assertions just above it already call fpga->writes and fpga->peek with SLCR_BASE and I2C0_BASE added in directly. So the helper is the odd one out, and it hides which base address is being checked. I'll inline it so the fixture becomes an empty subclass. I'll keep the fixture itself, because the TEST_F names still depend on it. The assertion stays the same: ADDRESS must have exactly one write.

After DiagnosticCommandsTest, the file closes an anonymous namespace and opens a new one before TriggerClockTest. Two back-to-back anonymous namespaces in one file are the same namespace, so I can merge them without changing any names or linkage. I'll make sure the brace that closes the merged block at the end of the file still lines up. Other test files are getting the same kind of tidy-up, such as shared file-reading helpers replacing ad-hoc ifstream code. This file needs no new tests. What matters is that it compiles and that the serial-programming test still passes with the same expectations.